When the window asks for a writer to edit a recording's attributes and is refused, for example because the recording is open, it only learns that it failed and not why. It should be able to get the reason so it can show it to the user. Callers that don't care should be able to keep calling it as they do now.

Today the interface's GetFilePropertyWriter takes a name and an out writer and returns a bool. KorvanteBase's implementation already has the reason in hand when opening fails, from the opened writer's GetError(). It sends that to the Server Log through ReportRefusedEdit and then drops it, so the window has nothing to show. I'm adding an optional out parameter for the refusal text, defaulting to null. That keeps existing callers compiling and lets the window ask for the reason only when it wants it. I prefer this to changing the return type because callers and tests already use the bool plus writer pair.

Every override has to change with the interface: KorvanteBase and the test fake. KorvanteBase fills the text from GetError(). The fake fills it with its open-recording message when writerOpens is false. Both must check for null before writing. Tests should pin down that a refused open yields that reason text and that passing no pointer still works.